Changing the device name rewrites the whole config file, and the result does not always read back the way the file was loaded. Keys and values that hold a NUL byte or bytes that are not UTF-8, including those in a UTF-16 file, can come back altered. Shared aliases can come back as copies: large nested ones blow up the file, and a list that contains itself cannot be written at all. The rewrite should keep every other key and value exactly as it was loaded, byte for byte, and keep aliases shared. When no text can reproduce the loaded tree, it should stop with a clear error and leave the file untouched.

Today `set_device_name` takes the tree `AgentConfig` loaded, sets "device_name", and writes text that replaces the file so that no reader sees it half written. Nothing checks that this text reads back as the tree it came from. The loader (`parse_config`) accepts more than a plain emitter reproduces. A quoted key can carry an escaped or raw NUL. A quoted, block or plain scalar can hold bytes that are not valid UTF-8. A UTF-16 file can hold a lone surrogate that reads as non-UTF-8 bytes. Aliases can nest so that expanding them grows the text tenfold per level, or point back at their own list. The rewrite probably emits every scalar and alias naively, so bytes can shift or be dropped, shared nodes are copied, and a self-holding list has no finite expansion.

I want the text-making step to be a function of its own, `write_config(root, device_name)`, that returns a `Result<std::string>`. That lets it report failure instead of writing something wrong, and it can be tested on its own. Its contract is that the text reads back, through the same loader, with every key other than "device_name" and every value byte for byte as loaded. The rewrite enforces that contract by parsing the candidate text again and comparing before it replaces anything.

I could instead try to edit only the "device_name" line in the original text. That breaks down quickly, though. The key may be missing, quoted oddly, in flow style, or in a UTF-16 file. Writing from the tree and then verifying the result covers every layout the loader accepts.

Some trees have no text that reads back as them. One is a tag built with a `%TAG` prefix holding characters that no tag can be written with. Another is a top level anchored and aliased inside itself. For those the process ends with "Error: ZQV-E10007 - Could not serialize updated config" and exit code 1, and the file stays exactly as it was. A partial or altered config on disk would be worse than stopping. The loaded copy stays as it was loaded, so a later `get_agent_id` on it still works. The header comments on `write_config` and `set_device_name` have to state this failure mode and the read-back guarantee.

There are some quieter edge cases. The bytes `\xff\xfe` read as a UTF-16 byte order mark when they come first in a file. A plain key with those bytes must therefore never end up at the very start of the written text, even when "device_name" came before it in the original. Aliases must come out as anchors and aliases, not copies. A scalar alias like `again: *word` must still read "hello". The UTF-16 input has every other byte NUL, and whatever encoding I write must carry the same bytes back.

The tests should drive this through `AgentConfig` and the real file. For each case I parse the content with `parse_config`, rewrite the name to "board", and compare `get_text` for every non-"device_name" key against the scalar the loader read. I also check the agent id and the new name, and print the written text on failure. The cases are an ordinary file, NUL and raw NUL in keys and values, non-UTF-8 bytes in quoted, block and plain scalars, the BOM-like key after "device_name", and the UTF-16 lone surrogate. For aliases, I build six nested levels of ten aliases each plus a self-referencing list. The test asserts the output is under twice the input size, that `l6[0]` is the same node as `l5`, and that `loop[1]` is `loop` itself. For the two unwritable trees, `EXPECT_EXIT` checks exit code 1 and the exact error line, and the file contents must be unchanged. The test file needs `fmt/format.h` to build the nested content.